The save-timing benchmark still writes its image through a plain QSaveFile, but backups and log saves now go through the project's own private-file writer. The benchmark should time the same write path the application uses, or its numbers no longer describe real saves.

Right now fileWriteMs starts a timer, opens a QSaveFile, writes the image, checks that the byte count matches image.size(), commits, and prints "writing %s failed" if any step fails. backUpFlash and saveTo are moving from QSaveFile with openPrivately to PrivateFile, so a benchmark still built on QSaveFile would time a write path the application no longer takes. I switch the benchmark to PrivateFile instead of keeping QSaveFile beside it.

PrivateFile::open takes a QString pointer for its reason, so I pass a local error string even though the benchmark only reports the path. write returns a bool, so the size comparison goes away. The timer still covers open, write and commit together, which keeps the measurement comparable to a real save. The QSaveFile include can go and the common/PrivateFile.h include replaces it. No new test is needed here. The output to check is the same failure message and the elapsed milliseconds.